Checking requirements over the stored state graph is slow. On every edge, every prop is evaluated by walking its node tree recursively, and each variable it reads is unpacked again from the packed before and after states. A state is the before or after of many edges, so the same unpacking happens over and over, and the tree walk adds its own cost on top. I want prop checks on the graph to be much cheaper with identical verdicts. That covers `and`/`or`/`not` short-circuiting, constants, stamps read before a pass, and props that are copied and then changed.

Today `propHolds` calls `nodeHolds` on the root, and it switches on each node. Terms are handled inline, and `not`, `and` and the default case (used as `or`) recurse into the children. Reading a value goes through `PassRead::valueBefore`/`valueAfter`. For graph passes these use `kept`, which caches `storedValue` per variable in mutable arrays with a bit mask. That cache lives in one `PassRead`, so it helps only the props read on that one pass. The next edge into or out of the same state decodes it again. `passRead` also reads the cover value with `graph.value` directly.

There are two costs, and I want to remove both. The first is decoding. I plan to decode each state once into a byte table on the graph, with one `int8_t` per state and variable. The values are stored as a prop reads them after a pass, so a stamp reads as `STAMP_STARTED` where the pass started it. A preparation function fills the table. The count variable is skipped because a byte cannot hold it, and so is any value at or below `READABLE_NOT_KEPT` or above `INT8_MAX`. Those slots keep the sentinel, and `stored` falls back to `storedValue`. The table holds after-values, so `valueBefore` has to map `STAMP_STARTED` back to `STAMP_RUNS`, since before the pass the stamp was running. `passRead` reads the cover from the table when the table exists. When the table is empty, everything behaves as before. The per-pass cache then no longer earns its place and can go. Something has to call the preparation function once the graph is built, probably in the search or explore code, and I still need to check where.

The second cost is the recursive walk. I could memoise inside the tree, but the cleaner fix is to compile each prop, at its first read, into a flat list of steps. Each step is a term with the index to go to when it holds and when it does not, or the final value `PROP_STEP_TRUE`/`PROP_STEP_FALSE`. `nodeSteps` builds the list top-down, making a right operand's steps before its left's. `and` sends the left operand's true exit into the right operand's steps. `or` does the same with the false exit. `not` swaps the two exits. `PROP_TRUE` and `PROP_FALSE` produce no step and just return the matching exit. Terms are read in the order the tree would read them, so short-circuiting is unchanged. `propHolds` becomes a simple loop that calls `termHolds` until the index goes negative. I split the term cases out into `termHolds`, with `PROP_FALSE` falling to a default of false, and `nodeHolds` becomes a thin recursive wrapper over it, probably for the callers that still use it.

Edge cases: a prop made only of constants compiles to no steps, with `first` already set to a final value, so the loop never runs. A prop with no root still returns true early, as it does now.

The steps are cached in a mutable member of `Prop`, which is a trap when a prop is copied. Builders copy a prop and then change it, for example by editing a node's value or joining it into a larger tree. If the cache were copied, the copy would run the original's terms. `PropSteps` should therefore start empty on copy construction and reset itself on assignment. The first read writes the cache, so if props are ever read from several threads, this needs a look.

Tests should check several `and`/`or`/`not` shapes, including ones with constants and double negation, against truth tables over all eight assignments of three terms. Each prop should be read repeatedly so that the cached steps are reused. A second test should read a prop, copy it, change a node, and check that the copy and the original each give their own answer. It should also join an already-read prop into a larger one and check the result.